DoUpload_Main and DoWUCConsolidate take their path buffer as const char*, yet both write into it. DoUpload_Main appends a node suffix and DoWUCConsolidate writes the consolidated output path. Callers get the wrong contract. The signatures should say the buffer is writable, and the const_cast casts should go away.

In the class declaration, DoUpload_Main's last parameter and DoWUCConsolidate's third parameter are both const char*. The implementations do write to them. DoUpload_Main const_casts pathIn to char* and, when nodeCount is greater than 1, adds a " (N of M)" suffix. DoWUCConsolidate const_casts out and snprintfs the result path into it, bounded to QEM_PATH_LEN - 1. A caller that reads the header thinks it may pass a string literal or other read-only storage, which would then be written through. I would rather change the declared types to char* than keep the casts or copy into a local buffer, because the caller really is meant to get the modified path back.

The header and both definitions have to change together. In DoUpload_Main, the parameter can be named path directly, the local alias can go, and the null check stays. Callers that currently pass const data probably need a look, since they will no longer compile. A test should check that with nodeCount > 1 the caller's buffer gets the suffix, and that DoWUCConsolidate fills a non-null out while leaving a null out alone.